Passing a single record batch or struct array that only exposes the Arrow PyCapsule array interface (`__arrow_c_array__`) to the table import fails or falls through to the table-like path. Such objects should be accepted as a one-batch table so that producers exposing only that interface work directly.

Right now `import_table` tries `__arrow_c_stream__` first. If the attribute lookup fails with an AttributeError, it clears the error and hands the object to `import_batches`, which expects `to_batches()` and `schema`. An object that exposes only `__arrow_c_array__`, such as a lone record batch, ends up on that last path and probably fails there. I want to check for `__arrow_c_array__` between the two existing branches and reuse `import_record_batch`, which already turns a struct array into a batch. I then wrap the result in a `StreamContents` holding that batch's schema and the one batch. If the import fails, I return nullopt and leave the Python error set.

The header comment for `import_table` needs to list the new fallback order. To reach the record-batch helper I include the utils bridge header here. In the other direction, the capsule-taking template leaves the utils file in favour of the shared one declared in the arrow bridge header. Tests should cover an object with only `__arrow_c_array__`, confirming one batch comes back with the right schema. They should also confirm that a stream producer still takes the stream path and that a bad capsule name raises ValueError.